When the pointer rests on a grid cell, the cell's hint window and the text-fit hint both pop up at a fixed spot over the cell. That spot can land right under the mouse pointer, which hides what the user is pointing at and can get in the way of further mouse work on the grid. Both hints should appear clear of the pointer and stay on the screen the pointer is on.

Today TCellHint::Show sizes the window with CalcHintRect and activates it at the offset `anchor`. TTextFitHint::Update does the same at the cell's screen origin. Neither knows where the pointer is, so the rectangle ignores it and also ignores screen edges. The fix needs the pointer position. TGridView::MouseMove already has x and y, and TGridMouse::MoveOverCells has p, so I pass them on in grid client coordinates. Show and Update each take a TPoint pointer. Both hints then turn the cell into a screen-space band, map the pointer to screen coordinates, and hand the first-choice rectangle, pointer, band and the work area at the pointer to one shared placement routine, THintWindow::ClearOfPointer with WorkAreaAt. One rule for both hints is better than a second copy of the offset maths in each class.

The key cases are a pointer low in the cell, where the natural spot would cover it, and cells near the work-area edge. Tests can't easily read where the window went, so I add ScreenRect to both classes, returning the bounds while showing and an empty TRect when hidden. A test should check that the rectangle never contains the pointer and stays inside the work area. Other callers of Show or Update still need a look for the new argument.